The passes and frame benchmarks report only wall time and peak GPU memory. They should also report how long each render pass takes on the GPU, so that a slowdown can be traced to a specific pass and not only to the whole tile or frame.

BenchmarkPasses draws the tile once to warm up, then loops DrawTile over the benchmark state, then calls ReportPeakGpuMemory. BenchmarkFrame does the same with RenderCheckedFrame. Neither gives any per-pass breakdown. I'm adding a small shared helper, PassTimes.h, used by both benchmarks. It has one call to begin collecting and one to report into the benchmark state. I'm keeping it separate from ReportPeakGpuMemory because the timing has to be started explicitly, while peak memory is reset through the device.

StartPassTimes goes after the warm-up draw so that first-use costs such as pipeline creation stay out of the numbers. ReportPassTimes goes right after the loop and before the memory report, so teardown work is not counted. Both calls sit inside the existing try, so any failure from the device still ends in SkipWithError. How the helper reads pass timings from the device still needs a look. A test should check that the counters appear, that only iterations after the warm-up are counted, and that the values are averaged per iteration.